When VRFY or EXPN gets no whole reply (a garbled line, an empty one, or one cut off by a close), the session goes on. The rest of that reply is then read as the reply to the next command, and every later exchange is off by one. Such a failure should end the session the way a failed Connect or SendMail does, and the original error should still reach the caller.

Right now Verify and ExpandList call Command directly. If Command throws because the reply isn't whole, the exception reaches the caller but the connection stays open. Anything the server sends after the broken line is still waiting on the socket. The next command's reply read would pick it up, so the client falls one reply behind for good. Connect and SendMail already avoid this by calling EndSession on failure: it sends QUIT only when the last reply came whole, closes the connection, and lets the original error go on.

I'll add a small CommandOrEndSession wrapper. It calls Command and, on any exception, runs EndSession and rethrows. Verify and ExpandList use it. A refused VRFY or EXPN is still a whole reply, so it returns normally and the session stays up. I'm not putting this into Command itself, because Connect and SendMail do their own cleanup around it and would end the session twice. The class comment needs to mention VRFY and EXPN. Disconnect should close the socket only if it is still Connected, since the server may have closed first. A test should feed a cut-off EXPN reply and check that the error comes through and that Connected() is false afterward.